Several source lines, including the concatenation that builds the page header in render_page, run past the project's configured line-length limit. The code should read cleanly at that width and pass the formatter check, with the generated HTML byte-for-byte unchanged.

In render_page the header is built as one long chain of string concatenations. The line that joins the gearbox field, the aggregate name and the opening of the "Soubor" paragraph is too wide, so the formatter flags it. The content is fine; only the layout is the problem. I move the break so the line ends after field_text(in.aggregate_name) and the next line begins with the closing bold tag and the paragraph holding html_text(source_name). The literal text and the order of operands stay the same, so the output is identical. I prefer this to splitting the header into separate appends, because that would change structure just to satisfy width.

The same width problem shows up elsewhere: the reader call in read_part_two, kAssigned and the sort in reverse_table, and the same comparison in utf8_locale. Those get rewrapped too, with the predicate in kAssigned pulled out into a constexpr function assigned and the second parameter of same in utf8_locale renamed to lower_case. The only risk is a mistyped fragment in a literal, so a test should compare the rendered page against a known sample to confirm the header text is unchanged.